The two read-turn tests on the pty rig each repeat the same opening: put LE-2 and LE-3 in asymmetric mode with all-day windows, wait for the start panel to show "Asym", press START LE, then wait for LE-2's read request and for LE-2's read to be queued. The copies make the intent harder to read and can drift apart. The fake-LE read-turn tests already name this step `windowsWaiting`. We want the pty tests to use the same named step. If that step fails, the test should stop right there. One test also still attaches rig history and simulator stderr dumps to an assertion; that leftover debugging output should go.

Right now both ReadTurnPty tests inline the same preamble after bringUp. They call allDayAsym on 2 and 3 and wait for modeLabel(2) to read "Asym". They take a timestamp, click StartSortie, call waitForReadRequest(2, …) with that timestamp, and wait until ParamReadQueued(2) is true. The timestamp, armedUs, does two jobs. It is the lower bound for LE-2's read request, and later it bounds sentTo(*sim, 3, armedUs) so the test only counts what LE-3 received after arming. The fake-LE suite already has a windowsWaiting helper for this step. I want the pty fixture to offer the same step, so the tests read alike.

I'll add windowsWaiting as a protected member next to waitForReadRequest, with a short comment saying what state it leaves behind: LE-2's read is on the line and LE-3's read waits. Inside, it needs its own timestamp taken just before the click, because waitForReadRequest needs a bound. The tests still need armedUs for their later sentTo checks, so they take armedUs just before calling the helper. That makes armedUs a little earlier than the click, which still covers everything sent for LE-3 after arming. The only things that move earlier are the allDayAsym calls and the wait for the "Asym" caption, and sends before the click are probably nothing new for LE-3 anyway.

The trap is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. Without a wrapper, a failed wait would let the test carry on from a bad state and pile up confusing failures. So each call site gets ASSERT_NO_FATAL_FAILURE(windowsWaiting()). For the same reason, the fake-LE tests' bare windowsWaiting() calls should be wrapped too, in the withdrawal test and in StartLEsStartRequestGoesOutOnlyWithItsOwnReadRequest. At the same time I'll drop the history() and sim->stderrLog() dump from the started({1, 2, 3}) assertion. It was debugging output and it clutters the shared expectation.

What the tests check stays the same. In the first test, LE-1 in Normal mode waits for its read turn and sends its start request along with its read. In the second, stopping LE-3 while its read waits neither reads it nor starts it. The "LE3  Off LE " history check and the later counts are untouched. The only change in behaviour I want is that a failed setup ends the test at the helper. Rerunning both pty tests and the fake-LE suite should show the same passes.